The profile tool can write a profile, check it and scramble a password, but it cannot show what happens when the sensor really runs against SAP. A person setting up a profile should be able to run `wickerby-profile test NAME [OPTION-STRING]` and see each step of the logon and calls, any error with advice, and the sensor's final output.

Today run_tool dispatches only create, check and scramble, and anything else falls through to usage_failure with "unknown command". The tool_help text lists those three. The work itself, run_test, lives in its own new source file. It runs the sensor's own code, writes progress through context.write, explains library errors with failure_advice, and frames what the sensor prints. This file only needs to make the command reachable and documented. I add one line to the help, with the same NAME [OPTION-STRING] arguments as check so the two read alike. I add one more branch in run_tool, placed before the unknown-command fallback.

The header also has to declare run_test and test_help, and ToolContext gains write and sensorWorld. Whatever builds the context in main probably has to fill these in, and that still needs a look. Tests should pin down three things. First, that "test" reaches run_test and is not treated as an unknown command. Second, that the help lists it. Third, that unknown commands still fail as before.